Building the SHA and HMAC known-answer suites does more work than it needs to. For every vector, the message, digest, key and MAC text is copied out of the vector files. Each vector also gets its own heap allocation. A full origin description is built ahead of time for every vector, yet it is only read when a test fails. With thousands of vectors, this makes suite construction and memory use heavier for no benefit. Building should be light, and vector names, test results and failure reports must stay exactly as they are.

Today `loadShaVectors` reads the KAT files into owned records. For each usable record it moves the "Len", "Msg" and "MD" strings into a `ShaVector`. It also concatenates a `describeOrigin` text with the note about `hashStrict` versus 37-byte chunks into `origin`. Then `getTests` moves every vector into its own `make_shared` allocation, copies the name, and each test always passes `vector->origin` to `assertEqual`. So each vector costs owned copies of its hex text, a separate control block, and an origin string that almost no run ever prints. The HMAC suite follows the same pattern.

I will switch the loader to the view-based file reader, `loadKATFileViews`. The fields of `ShaVector` become `string_view`s into the file text, plus the file path and the record number instead of a finished origin string. The views are only valid while the file objects live. The loader therefore returns the vectors together with the `shared_ptr`s of the files they point into, pushing each file after its records are taken. `getTests` puts that whole bundle in a single `make_shared`. Each test then holds an aliasing `shared_ptr` to its own vector, so one allocation keeps both the vector array and the files alive for every test.

I could keep a per-vector `shared_ptr` and just store views, but then nothing owns the files after the loader returns. The aliasing pointer solves lifetime and allocation count in one step. The origin text moves into `shaOrigin` and is built only when the computed pair differs from the expected pair. That comparison must use the same pairs `assertEqual` receives, so a failure still reports identically. `shaOrigin` must reproduce the old text exactly. The name stays a `std::string` because it is composed rather than taken from the file. The diagnostics path now comes from `file->path()` instead of `openedPaths`. The `reserve` in `getTests` counts one extra slot for `makeHashPropTests`. The vector array is const once shared, so the addresses of its elements stay stable.

HMAC gets the same treatment: views, `HmacVectors`, a lazy `hmacOrigin`, and the aliasing pointer in `getHmacTests`. A test should pin down several things. Vector names and counts must be unchanged. Tests must still pass when they run after `getTests` has returned, which checks that the views outlive the loader. A deliberately wrong digest must produce the same failure message, with path, record number and the first/second explanation, as before.